The game's frame-step code reads and writes global variables directly: lanes, player, level, speed-up accumulator. That makes it hard to test one game in isolation or to reset it cleanly. All game state should live in one explicit object that is passed to each routine. This header's declarations should follow that style. The lane drawing helpers should no longer be exposed from this header.

At present this header declares aliens_doaliens(flag), game_erase(), lanes_speedup(), and lane_draw and lane_erase as free functions. Each of them works on globals such as gbl_lanes, gbl_speedup_acc, gbl_level and player. I want every routine to take a game_state pointer, and the entry points here do the same. I forward-declare game_state rather than include its header, so that dependents stay light. The lane drawing and the speed-up move with lanes.cpp, which now describes drawing each lane with its wrap copy and the occasional speed-up. So lane_draw, lane_erase and lanes_speedup leave this header. Their new home needs a look, although the tests show that lanes_speedup(G) is still callable. player.cpp lost its own row_lane and is_river checks. The collision test becomes aliens_checkaliens(G, x, y) here, which returns nonzero when the player dies at that spot.

Every caller has to pass G, including player_doframe, the frame loop and the tests. Test fixtures now reach state through G->gbl_lanes, G->player and so on. The tests should pin down the following. The river call leaves the road untouched. Lane phase wraps modulo 65536. River objects share the lane's low phase bits. Speed-up stops at 112, and below the threshold it only adds to the accumulator. The walker aims the short way round.